The main window always opens at the table's full natural size plus the menu and status bars. That ignores the screen. On a small or heavily scaled display the window runs past the visible area, and the bottom of the table and the status bar end up off screen. The window should open at the table's own size when that fits. When it does not, it should open smaller, keep the table's proportions, and fit within the screen's usable area.

Today the constructor calls resize with the table widget's sizeHint width and a height of the sizeHint height plus the menu bar's and status bar's hinted heights. Nothing looks at the screen, so on a small display, or one whose scale factor makes the logical area small, the window comes up larger than the available area. I'll move the sizing into a private fitToScreen, declared in the header, and call it where the resize is now. It takes the available geometry of the window's QScreen, which is already in logical pixels and so accounts for the scale factor. It subtracts the bar heights and an allowance for the frame, since the frame size isn't known before the window is shown. Then it scales the table hint into that room with KeepAspectRatio. Bounding the room by the table hint first means a large screen never enlarges the window, and the table stays at its natural size.

If screen() returns null, the window falls back to the natural size. The frame allowance is a guess: I take the full amount off the height and half of it off the width, so a window can still come out a little tight on unusual decorations. Separately, Game's constructor now takes a robot seats argument, so the call here has to pass TheRobots().